The "running into the own path" scenario never checks what happens when the player clicks while the released cube is still running on. Such clicks should be ignored, with the same final state, and the test should catch any regression there.

Today the scenario script cuts a loop back to the cube, moves on through s10, waits, then confirms with c10. The expected fingerprint, 0x5405ad545ff545daull, covers only that clean sequence. Nothing feeds input during the window after the mark is made and before the wait finishes, while the cube is still moving. A click handled in that window could drop the mark, confirm early or change the path, and the table would never notice.

I am adding two more inputs on cell 1,0 right before the wait. They are probably a right click and an uppercase click variant, and I need to check the script parser's meaning for R and C. I keep the expected hash the same on purpose: if these clicks are truly ignored, the final state must match the run without them. I am also widening the comment so it says that clicks during the run are ignored. If the hash changes, the game code has to change too, not the test's expected value.